When the increments or their centre are not finite (for example 1e308 1e308 -1e308 -1e308, whose mean overflows), the library reports numerical_failure and discards the estimate. The nongauss tool, by contrast, has always printed its numbers for such data: lambda 0 from mu3 and lambda2 that are not numbers. The library should give this case its own status, keep those numbers the way the tool prints them, and keep the same explanatory message.

Today estimate_failure returns failed_result(Status::numerical_failure, kNotFiniteMessage) when no increment ties with its centre and lambda2 or mu3 is not finite. Neither run_scale nor run_analysis exempts numerical_failure, so both treat this case like a singular fit. The estimate's numbers are thrown away, and the analysis takes the fatal path. The tool never failed here, though. It printed a lambda of 0 from moments that are not numbers, and the library loses that. The scan test can't tell the two apart either: it has to accept either the gaussj message or the not-finite message in its summary.

I plan to add a separate status, non_finite. It should behave like rank_deficient, where the status marks the result but the numbers of the estimate are kept. That is the pattern the code already uses for "reported, but flagged," which makes it better than special-casing numerical_failure. The exemption lists in run_scale and run_analysis both need to include non_finite. In run_scale, work.logs_ should still be reset for non_finite. Some things still need a look and probably need updating: the header comments, the fuzzer's rule (which should also check that mu3 and lambda match the reference), and the scan test. In that test a non_finite row still prints NA for lambda while nongauss runs.

In this test file, the overflow cases ("overflowing mean", "overflowing increment", and the split variant) should now expect Status::non_finite with kOverflow unchanged. For those cases the loop should assert that lambda is exactly 0.0 and that mu3 and lambda2 are NaN. All other failures keep the NaN-lambda check. The gaps case stays unchanged, since NaN input is reported as missing values and not as non_finite.